The simulated sound server hands its timing reports to the engine the instant it makes them, while writes going the other way already take `transitUs` to arrive. A real client library's reports reach the app a moment late, so by the time the engine reads a position it is already stale. Since the simulation never shows that, tests cannot catch an engine that trusts a report as current or mishandles its age. The simulation should deliver each report `transitUs` after it is made, in order, with its age counted from when it was made. Reports from a stream that has been closed should never reach the next one.

Right now `SimulatedServer::Tick` builds a `ServerReport` when a report is due, either from `reportDue_` after a start or from `nextReportUs` on the backing-off schedule. It stores the report in `report_`, sets `reportMadeUs_` to now and calls `engine_.Reported` right away. Every tick it also refreshes `report_.ageUs` from `reportMadeUs_`. Because the engine is told in the same instant the report is made, the age it sees on arrival is always zero. The model's own comment says only writes are delayed. So the part of the engine that extrapolates from an aged read position is never tested with a report that arrives already old.

The fix keeps two things apart: what the server has made and sent, and what the app has received. A report that is made goes into a queue together with the time it was made. At the top of each `Tick`, before anything else happens, I deliver every queued report whose `madeUs + transitUs` is at or before now. I deliver them in order, because the serials increase and the engine may check them. Each delivered report becomes `report_`, with `reportMadeUs_` set to its make time and `ageUs` set to the real elapsed time, so the engine receives a report that is about `transitUs` old. The existing per-tick refresh of `ageUs` then ages whatever report arrived last. A deque fits this well: the transit time is the same for every report, so they come out in the order they went in, and all I ever touch is the front. A single pending slot would not be enough, since after a start reports come close together and more than one can be in flight at once.

I reuse `transitUs` rather than adding a separate report latency. The model already treats it as the one-way trip between client and server, so I rename its meaning to cover both directions and update the struct's comment to match. A separate knob could come later if some test needs the two delays to differ.

Reopening the stream is the main edge case. Reports from the old stream may still be in the queue, and delivering them after `Opening` would hand the engine a read frame from a stream it has already closed. So the open path clears the queue next to `stream_.emplace`. One quirk worth noting is ordering within a tick: delivery runs before new reports are made. Even with `transitUs` at zero, a report reaches the engine on the next tick and never in the tick that made it. That is acceptable for a model whose default transit is 500 µs. Delivery still goes through `Send`, so calls into the engine keep being counted for allocations.

I need to make sure `<deque>` is included. I also need to check whether other code reads `report_` or `reportMadeUs_` expecting the most recently made report; probably nothing else does, but it is worth a look.

Tests should pin down a few things. The engine's first `Reported` call should come `transitUs` after the report is made, with a matching non-zero `ageUs`. Serials should arrive in increasing order even when reports bunch together early on. After a close and reopen, no report from the earlier stream should arrive. Beyond that, the existing playback and latency tests should still pass now that reports arrive late. Any tests that fail will show where the engine has been treating reports as current.